When several fonts in a document point at the same embedded font program or ToUnicode stream, each font reads and decodes that stream again. In documents with many fonts built from one shared file, this repeats the same decompression many times and slows extraction. It is also wasteful when a font only needs the start of a stream, for example to recognise the font's format, and still has to decode the whole thing. What is wanted is that shared font streams are read once per document and reused by every font that names them. A caller should also be able to get only the leading bytes of a decoded stream without paying for a full decode.

Today PDFDocument offers decode_stream and decode_stream_with_objid. Both decrypt and then run apply_filters. Fonts are cached whole by font dictionary object in built_font_cache_, and encodings in font_encoding_cache_. Nothing, though, caches what a font reads out of its FontFile or ToUnicode streams. So two font dictionaries that share one of those streams each decode it in full. A font that only looks at a header to decide its type also decodes everything.

I plan a separate document-owned cache, FontDataCache, kept in font_data_cache.h/.cpp with its own lock, like the other caches. It sits in a mutable member font_data_cache_ and is reached through a const accessor font_data(). It is keyed by the stream and not by the font dictionary. Putting this inside BuiltFontCache would miss streams shared across different dictionaries, which is the case that matters. For the header-only case I will give apply_filters a max_bytes parameter that defaults to SIZE_MAX, so every existing caller keeps its current behaviour. Above it sits a public decode_stream_prefix(stream, max_bytes), meant to return the first max_bytes bytes of what decode_stream would give. With a predictor, the filter has to decode whole rows, so it may go a little past the limit before the result is cut. The filters' code still needs a look to see how a limit can pass down the chain. Streams that fail to decode, or are shorter than the limit, should return the same bytes decode_stream would, just truncated.

Tests should pin down four things. A prefix must equal the leading bytes of the full decode for Flate, with and without a PNG predictor whose row width does not divide max_bytes evenly. A prefix longer than the data must return everything. Two fonts sharing a FontFile must get identical data through font_data(), read once. And decode_stream's output must be unchanged.